Reading a setting through the registry's typed getters lets an out-of-memory exception escape when the value's text is copied or parsed. Callers expect these getters to report failure and fall back to the default value, not to throw. The error should be reported and the default used instead.

Today kaRegistry::getParsedValue copies the stored text into a std::string through _data->copy, then hands it to the parse callback. It writes the default if parsing fails, warning only when what is given, and returns false with the default only when the key is missing. Both the string copy and the parse can allocate, so a std::bad_alloc leaves the getter mid-way, with out left unset, and passes the exception to callers that only look at a bool. The same concern probably drives the matching guards around the vector copies in the list code.

I'll wrap the whole body in a try that catches only std::bad_alloc. The handler reports through kaReportError, writes defaultValue into out and returns false, the same result as a missing key. That keeps the existing contract, where true means a value was found. The key could be null, so the message substitutes "(null)". The warning path calls text.c_str() and stays inside the try. A broader catch would hide errors from the parse callbacks, so I leave it narrow. I also need to include <new>. A test should force the copy to throw bad_alloc, for example through an injected allocator failure, and check three things: the call returns false, out equals the default, and an error is reported.